When Help > Manual is chosen and the manual PDF is missing, or nothing on the system can open it, nothing happens. The user gets no sign of what went wrong. The Readme button in the About dialog has the same silent failure. Both should warn the user, naming the file and giving its full path, so a broken or partial install can be found and fixed.

Today the ID_HELP_MANUAL case in CMainFrame::OnCommand builds the path to SystemData/manual.pdf from GetModuleFolder() and passes it straight to QDesktopServices::openUrl. The return value is ignored, so a missing file or a failed open is silent. The About dialog's OpenReadme does check QFileInfo::isFile, but it only returns false and the click handler drops that result. Rather than patch each caller, I want one shared helper next to the frame dialogs, taking an IFrameDialogs, a parent and a path. It warns through ShowMessage when the file is absent and again when openUrl fails. Going through IFrameDialogs keeps the messages testable with the fake dialogs. Calling QMessageBox directly would not.

The manual case will call it with m_app.GetDialogs(). CAboutDlg needs the dialogs passed into its constructor. If no dialogs are given, it should fall back to opening the file directly, and its path logic becomes a plain ReadmePath. The case pane now reaches its dialog through GetCaseDlg(), so the MarkUsedCases and SetCaseTitles calls here move with it. Tests should check that a missing manual or Readme gives exactly one warning, and that the warning carries the product-title caption and the native path.